The command-line tool's still pictures always use a single fitted view, and spin movies are always tilted by a fixed angle. A fixed fit can also let the turning scene leave the frame. Users want a --view choice of front, oblique or top for both pictures and movies. Spin movies should keep the whole scene in every frame. The tool should also be able to report the size of the movie it actually wrote, which can differ from the size asked for.

The module table in this file holds function pointers to the renderer. It lists CheckRenderPossible, a RenderTerrain that takes source, settings, path and dressing, and two spin functions that return void. The public renderer interface and its no-viewer stubs have moved to a generic RenderScene(build, fileName, view), and the spin functions now return a TMovieSize. The RenderTerrain slot therefore no longer matches anything the module exports. The forwarding wrappers also call Render().RenderScene and need a value back from the spin calls. Because of that, the table has to follow the real signatures exactly, or the build and the module lookup will break.

I am replacing RenderTerrain with RenderScene(const TSceneBuilder&, const path&, TViewDirection). In a function pointer the view argument has to be written out, since the default argument on the declaration does not apply through the pointer. I am also changing both spin pointers to return TMovieSize. Every module that fills this table has to be updated in step, and that still needs a look. A test should check two things. First, the forwarded RenderScene respects the view argument. Second, the spin calls return the written width and height, and the no-viewer build throws before it can return a size.